On the review screen, the recipient address appears in lower case because the lower-cased address that is sent is reused for display. Someone checking it against where they copied it loses the capitals they typed. The review should show the address with their capitals, while lower case still goes out.

ReviewView::drawSummary takes check.to from model_.sendProblem(). It uses that value both to look up the contact name and for the "recipient" label. For hex-address networks, check.to is lower-cased before it goes out. The person reading the summary therefore sees something different from the text they pasted, and comparing character by character is harder. Now that capitals carry a checksum and are checked, the capitals the person gave are worth showing.

The model will gain a shownTo field that holds the trimmed address with its original capitals. I will put that on the label and keep to for the contactName lookup, since contacts are probably keyed by the sent form. I won't lower-case on the display side. That would lose the information we want, and re-deriving capitals in the view would duplicate model logic. When the address isn't valid, both fields are empty and the label shows empty text, as it does today. A view test could check that the "recipient" label shows mixed-case input unchanged.